The word list editor lets me edit words and sentences, but it cannot record any speech for them. I want to record my own voice saying a word, or its example sentence, right from the editor. While I record I want to see the text I am reading and a level meter. Afterwards I want to hear the new take and then keep it or throw it away, so a bad take never replaces a good one. I also want to play or delete existing recordings, see which rows already have recordings, and be told when recording is impossible and why.

Today Form5 is a grid of words and sentences with buttons PushButton1 through PushButton9 and a status label, Label2, along the bottom. The window is 6270 twips tall and has no audio at all. Recordings have to be stored somewhere tied to the list file, and the grid has no column showing whether a row has any. I plan to extend this window rather than open a separate recorder dialog. Recording always belongs to the current row, and keeping it here lets me lock the grid while a take is in progress.

I'll add a "Recording" frame below Label2 and make the client taller. Inside it go a large label showing the text being read, a progress bar for the level, Record Word, Record Sentence, Stop, Play, Delete Recording, Keep and Discard, plus Word and Sentence radio buttons. The radio buttons choose what Play and Delete act on. Label4 under the frame explains why recording is unavailable, or that recordings are kept in the data folder because the list's folder cannot be written. I'll continue the tab order through the new controls.

The audio objects come from other modules: VoiceRecorder, RecordingPlayer and ListRecordings. I'll create the recorder and player lazily from injected capture and playback objects. setAudio exists so tests can supply fakes and an unavailable-reason callback. Form_Load falls back to recordingUnavailableReason when nothing was injected. useRecordingsOf rebinds the recordings store whenever the list path changes, in openList and in saveTo when the path differs. It also installs a status callback on the model, so each row shows its recording state.

The main rule is that a take stays with its word and part until it is resolved. While recording, or while a take waits for Keep or Discard, showRecordingControls disables the grid and the list buttons 1 to 8. Keep becomes available only after the take has been heard. That happens when playback finishes, or when playback fails, because otherwise the user could be stuck. A failure in recording leaves the old recording alone and shows a single message. Record first saves an unsaved list, because recordings live beside the file. Keep removes the pending take even if keep throws, then rethrows, so the form never stays locked. dropTake refreshes the status of every row with the take's word. On close I cancel any recording and stop playback.

Several things must trigger showRecordingControls: changes to the current row, model dataChanged and rowsRemoved (a retyped word may already have recordings), Option1 toggling, and showList. Record Sentence stays disabled when the sentence is empty. Blank words enable nothing. The model still needs setStatus and statusChanged, and the sentence column gets a fixed width so there is room for the status column. I still need to check the model and ListRecordings to confirm they provide these.

Tests should use fake capture and playback. They should cover the following. Keep stays disabled until the take has played. Discard leaves an existing file unchanged. Keep replaces it, and a failing keep still unlocks the grid. The grid and list buttons are disabled during recording and while a take is pending. An unsaved list is saved before recording starts. The unavailable reason appears in Label4 and disables both record buttons. Play and Delete follow the Word and Sentence choice.